WindowService's synchronous operations (scanNow, revalidateNow, readFrameNow, isOnActiveDesktopNow) are public, so any code can call them off the actor's thread and bypass the asynchronous interface. They should be reachable only inside the service and from tests and benchmarks, which still need to run scans directly.

At present WindowService exposes scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow publicly. The comment says they are meant for code already running on the actor's thread and for tests, but nothing enforces that. The other synchronous twins, such as captureNow and isVisibleOnActiveDesktopNow, are already private and reachable through the friend class test::WindowServiceTestSeam. I will move the four public operations under the same private section and update the comment. The seam already exists, so I prefer it over adding a new friend or a "forTesting" accessor.

The seam then needs forwarding methods for all four operations, with the same signatures. Callers have to change too. The scan benchmark builds a seam over its service and calls scanNow through it. The page-address test wraps the service in a temporary seam. Other callers of the four operations probably need the same treatment, so I still have to look at them. Because the seam only forwards the call, the scan results stay the same. The existing hostname test, which checks that a scan reports host names, should still pass with only its call routed through the seam. Beyond that, the build itself is the check, since any call from outside the seam will now fail to compile.